The stoichiometric matrix window still names itself and the windows it opens through the application's central list of form identifiers, and its help buttons and F1 key pass bare help numbers. Every window is tied to that shared list, and the numbers say nothing about which topic they open. I want the window to open the component selection, the model window and the reaction conditions by the window itself, and to close itself directly. The help buttons should point at named topics. Behaviour for the user must stay the same: the same windows open, and the same help pages show.

Right now `FrmStoechioMatrix` passes `Form::frmStoechioMatrix` to the `FormWindow` base. Each exit path calls `app_.UnloadForm(Form::frmStoechioMatrix)`: continue, back to the substance list, and escape. It then opens the next window with `app_.Show(Form::...)`. Continue goes to `frmKModell` for a database project or to `frmConditions` when `NoDbProject` is set. Back goes to `frmStoffwahl`. Help comes from two file-local constants, `kHelpMatrix` (28080) and `kHelpExample` (28010). The matrix help button and F1 use the first, and the example button uses the second.

The trouble is coupling. The window has to know its own enum value, and `App` has to dispatch on an identifier list that every window feeds. The same refactor is going through the model window, the substance selection and the options dialog. So this file has to follow the same shape or it will no longer match the changed `FormWindow` constructor. My plan is to drop the `Form` argument and let the window call its own `Unload()`. It will open the next window with `app_.Show<FrmKModell>()`, `app_.Show<FrmConditions>()` or `app_.Show<FrmStoffwahl>()`. Near the top I'll forward-declare those three classes under a short note saying these are the windows this one opens, as the sibling files do. A full include would pull each window's header into this file. I still need to check that `App::Show<T>` really works with an incomplete type here, for example through explicit instantiation or a registry in the app. If it doesn't, the build will tell me quickly. The help numbers become `HelpTopic::StoichiometricMatrix` and `HelpTopic::StoichiometryExample`. That retires the local constants and matches the named topics the other windows now use.

One point needs care. In `cmdWeiter_Click`, `cmdBackToStoffliste_Click` and `cmdEsc_Click`, members are still used after the window unloads: `Memory(app_)`, `app_.SetMenuEnabled`, `app_.Show` and `st()`. The old code had the same ordering with `UnloadForm`. But the substance selection's back handler now copies `App&` into a local before unloading, because that window is gone after the next step. So I have to confirm whether `Unload()` deletes the window at once or defers it. If it deletes at once, these three handlers need the same local copy of the app, and probably of the state reference too, before calling `Unload()`. The `ProjectState& s` in `cmdWeiter_Click` is taken before unloading, so it refers to app-owned state and should be fine either way.

Nothing else in this file should move. The matrix logic, the check on the active reaction count against `ActiveCountAtLoad` and the menu enabling stay as they are. `App` itself has to provide the templated show, the self-unload on `FormWindow` and the help topic enum. Those belong with the wider change.

A test should check each path. Continue on a database project ends with the model window open and this one closed. Continue with `NoDbProject` opens the conditions window and enables the save entries. Back to the substance list opens the selection window. Escape leaves `mnuCalc` matching `ProjectComplete`. It should also check that the two named topics still resolve to help ids 28080 and 28010, so users land on the same pages as before.